The startup test for the no-saved-server case checks whether the server selector dialog is modal only after the run has returned. By then the dialog may already be destroyed, so the check can touch a dead object. The test should read modality safely while the dialog still exists.

Today withoutSavedServerTheDialogShows collects the visible serverSelector windows inside runWhile. After runWhile returns it calls dialogs.first()->isModal(). Once the run has ended, the dialog is probably closed and deleted, so that pointer may dangle. Comparing dialogs.size() afterwards is fine because it only counts entries in the list. Calling a method on the dialog is not fine. The fix is to capture the modality inside the same lambda that gathers the windows, into a local that defaults to true. The lambda guards on dialogs being non-empty, so if no dialog appears modal is set to false and the later size check reports the real failure. I could track the widget with a QPointer, but that only detects the deletion. It would not give me the value.

A related issue is a QMessageBox in TimeEntry::displayError for ConnectionRefusedError. If one is still open when the run ends, it would never be closed. It is registered with runtimeobjects::keepUntilQuit, which probably ties it to application quit. The test should still pin down one non-modal dialog, no TimeEntry windows, zero boxes, and no stored ServerPort.